When the flow run is given more threads than the machine has cores, or defaults to every core, OpenCV's TBB pool gives no more threads than there are cores and complains about it on standard error. The run also reports a thread count it does not get. In addition, OpenCV's own warnings, including those from the decoders opening the stack, still reach the terminal under --quiet. The run should use and report a thread count that fits the machine, and stay silent under --quiet.

Today RunFlow picks threads as options.threads when it is positive, or else std::thread::hardware_concurrency() with a floor of 1. It hands that number to cv::setNumThreads after the stack is opened and the plan is made. Nothing caps a request at the core count. TBB then grants fewer threads than asked and says so on standard error, while the summary line still claims the requested count. The setting also happens too late to affect anything the decoders log while the stack opens, and nothing lowers OpenCV's log level for --quiet. I'll take the core count from cv::getNumberOfCPUs() rather than hardware_concurrency, since that is OpenCV's own view, with a floor of 1. Then I clamp the request to it.

I'll put this in a helper next to the module-loading code, ApplyOpenCvSettings(requested, quiet). With quiet it sets the log level to LOG_LEVEL_ERROR, and it returns the thread count it applied. RunFlow calls it right after the commands are prepared and before OpenStackSource, then drops its <thread> and OpenCV includes. The chunked test asks for --threads 3. It should expect min(3, cores) workers and the singular "thread" when that comes to one, so it passes on small machines too.